When the monitored-folder import picks up an invoice XML, it checks the file, records it locally, and then uploads it. The upload reads the file from disk again. If the file is replaced in between, the server can receive different content from what was checked and recorded locally, for example the same key with another value. The local row, the remote row and the uploaded bytes should all be exactly the bytes the import checked. An upload whose content carries a different access key from the one checked should be refused and reported, with nothing sent.

Today `TEnvioServidor::SalvaServidor` takes a file path and a folder label. It loads the invoice from that path into `KerboNFe1.NotasFiscais()` and reads the same path into `bytes`. It refuses more than one invoice or a missing access key, and verifies the signature. It then sends `bytes` base64-encoded in the XML field. The import reaches it through its `SalvaServidor` hook, which hands over only the path. So the import checks one read of the file, and the upload does a second read of its own. Nothing ties the two reads together, and a file replaced in that window goes out unchecked by the import, even though the local row still holds the earlier content.

I want the file read once. The import already holds the bytes it checked, so it should pass them on together with the key it confirmed. I'll add a second `SalvaServidor` overload taking the content and the key. It loads the invoices from a `QBuffer` over those bytes instead of from the path. Both overloads then go into one shared `EnviarCarregada`, which keeps the existing checks and sends the bytes it was given. Comparing the file to a stored hash before sending would still leave a window after the comparison and add another read. Passing the content removes the second read entirely. The path-only overload stays for other callers. It passes an empty key, so its behaviour is probably unchanged, but it still reads the file itself.

When a key is given, the loaded invoice's key must equal it. If it differs, I log the line to the XML log and throw an `Exception` with "Arquivo %1 não enviado: a nota tem a chave %2, não a conferida %3". I throw rather than return false because it means the caller passed inconsistent data, not that the file is unusable. The existing rules stay in force for the in-memory path: more than one invoice is rejected, a missing key is rejected, and the signature is verified on the loaded content. An empty buffer or a failed load returns false, just as a missing file did.

The import's `SalvaServidor` hook signature has to gain the content and key arguments. Every place that assigns or calls it needs a look, since the import must now pass what it already read. The test file needs the `IcpPki.h` and `ImportacaoMonitorada.h` includes.

The test builds a real case. It loads the company certificate from `icp::Pfx(icp::Empresa(), "1234")` and signs an invoice with vNF 500.00. The forgery has the same key and vNF 99999.99, signed with `icp::Autoassinado()`. The hook overwrites the file with the forgery and then calls the real upload with the content it was given. After `SubirPasta` the test expects exactly one call and the forgery on disk. The remote `XMLNFE` row should hold the checked XML with `vnf` 500.00. The local row should hold the same XML, VNF 500.00, and CAMINHOSERVIDOR under "C:/XML/" plus razão social, underscore, CNPJ, then the key and "-nfe.xml". No messages should be raised.

Finally, the test calls the upload directly with the checked bytes but another key. It expects the exact exception text, and that `peer->Requisicoes()` has not changed. That pins the rule that nothing reaches the server when the key does not match.